Two comments in the hall-mending code no longer match how it works. The join-try comment never says why the tries from before the last push come last. The trail comment says it keeps positions only since the last join. Both should describe the real behaviour, so nobody "fixes" the order or the trail wrongly.

The comment above JoinTry explains the tries that join right after a push, starting from the mend's position before that push. It says some of them need three times the deep search's memory, but not where they sit in the order. If someone reorders the list to try them first, the mend joins early, ends up at partings it cannot join later, and mends fewer halls. I want the comment to state that these tries come last and give that reason. That way the ordering reads as deliberate and not as an accident of the list.

The MendTrail comment says it holds positions and move counts since the mend last joined the walk. As I understand the code, it probably keeps them for every push along the walk, and the entries from the last join on are the present way. I still need to check this against where the trail is filled and trimmed before I rewrite the comment. No behaviour changes, so no test is needed.